The word-import dialog and the surrounding exchange code no longer match the project's formatter style. Some long string-building lines wrap early, others run past the line limit, and aligned comments and initializer tables have drifted. As a result, every run of the formatter produces unrelated layout churn that hides real changes in review. The files should read exactly as the formatter lays them out, with no change in behaviour or in any user-visible message. The import dialog should also include the course header itself rather than depending on another header to pull it in.

In the import dialog, `readTable` builds the "ファイル：…" summary with a `QStringLiteral(...).arg(...)` chain. `replan` appends several summary sentences the same way, the comma-in-English count and the unclosed-quote line numbers joined with "、", and builds the per-line entry for unstorable characters the same way into the problems list. These chains were hand-wrapped at points the formatter would not choose. Some break after `summary.append(` even though the literal would fit on that line. Others keep a long literal on one line past the limit. Running the formatter over the file rewraps them, so I let it decide every break instead of adjusting by hand. The text of each literal and the arguments to `.arg` stay character for character the same. The problems list still caps at `kProblemsListed` and adds the "ほか %1 行" line.

The dialog probably uses something declared in the course header, such as the course-file limits behind the comma and Shift JIS messages. Today it likely gets that declaration only indirectly through another include. I add the include directly so the file does not break if that other header is trimmed. I still need to check which symbol it actually relies on. I place it before the `ui/` includes to keep the grouping sorted.

The same formatting pass touches the neighbouring exchange files, and the changes there are purely layout. The `saveFile` call is joined onto the line of its declaration, with the filter literal on a second line. The heading-name and entity tables are realigned. The `separatorNamed` pairs fit on a single row. The `splitRows` parameters are rewrapped. The trailing comments in `ImportPlan` and `WordExchange::Hooks` are re-aligned. The `courseFileNameProblem` return is split before `.arg`. None of this alters a token sequence. The print code's `drawGrid` is changing alongside, but that is separate work and I keep it out of this reasoning.

Because the intent is zero behaviour change, the check is that the project builds cleanly and the existing import, export and separator tests still pass unchanged. A useful guard is to run the formatter again after the pass and confirm it produces no further edits. That proves these files are now stable under the configured style. I should also confirm the added include does not create a cycle or a duplicate definition.